The settings store is tied to the shell: loading and saving options.ini and learn.ini show their failures through it. That makes the store hard to test and leaves callers no say in how messages appear. Saving is also too destructive. It deletes whatever sits where the settings folder or a settings file belongs, even a whole folder tree. Each failure should instead come back to the caller as a message, and a save should touch nothing but the program's own files. A bMute value edited to -1 or 2 is kept as it is; it should read and save as a plain on/off.

Today every entry point (LoadSettings, SaveSettings, LoadLearnSettings, SaveLearnSettings) takes a Shell& and calls ShowError itself. ReadSettingsText reports message 140 when a file exists but cannot be opened or read. WriteSettingsFile reports 141, with ENOENT when there is no home folder. Before a write it unlinks anything that is not a directory where the OrvexPlayer folder belongs. It also runs DeleteFolderTree on a directory where the file belongs, then creates parent folders, clears temporary files older than 60 seconds and calls ReplaceFile. The folder lookup, GetRoamingFolder with its HOME/getpwuid_r fallback and WithoutTrailingSlashes, repeats what the sentence cache does for its own folder.

I want the store to return its messages rather than show them. A load gives back the value together with an optional message, which the header will carry as a small Loaded<T> template. A save returns std::optional<std::string>, empty on success. Both are [[nodiscard]] so that no caller quietly drops a failure. Every caller that now passes a shell has to be changed to show the message it gets back; I still need to find them all. Keeping the Shell parameter and returning messages as well would leave two ways to report the same failure, so the parameter goes.

For writing, I drop the deleting and move the whole sequence into a shared SaveOwnFile in the files module, which the sentence cache's Store also calls. If a folder or some foreign file stands where ours belongs, it stays, and the save reports an error. The old behaviour could wipe out a user's folder tree just because its name collided. Staleness handling moves there too, so the local 60-second constant goes, and so does the one in the sentence cache. The folder lookup moves to ConfigFolder and CacheFolder, built on one HomeFolder, so the settings and the cache resolve home the same way. The settings file keeps a small SettingsFilePath helper, which gives an empty path when there is no home. The save then reports ENOENT against the relative path OrvexPlayer/name, as it does today.

Reading switches to ReadAtMost from bounded_read, replacing the hand-written EINTR loop. The old loop read up to kMaxFileSize bytes and kept whatever it got, even a file that grew to the limit while being read. Now I ask for at most kMaxFileSize - 1 and clear the text if the result still reaches kMaxFileSize, which probably means the file grew past the limit while it was read. The defaults are used then. A failure on a file that has vanished or turned into a folder still gives no message, as before.

bMute becomes a real flag: any stored value but 0 loads as 1, and a save writes only 0 or 1. The header comment changes from "kept as it was" to "0 or 1". For learn.ini, a ReadValue template folds the read-then-validate pattern for speed, repeatCount and repeatGap into one call. A value out of range still falls back to its default.

Tests should pin down several cases. A bMute of 2 or -1 loads as 1 and saves as 1. A missing file gives the defaults with no message. An existing but unreadable file gives the defaults plus a message. A folder in place of options.ini survives a save, and the save returns a message. A dangling link or file in place of the OrvexPlayer folder also stays, and the save fails. With HOME and XDG_CONFIG_HOME both unset and no account home, the save returns the ENOENT message.